The station tests still include the in-process fake-bench header, yet they only need the phone-image builder and a file reader. That header is being split up and its helpers are being renamed. The tests should depend only on the image utilities they use, so they keep compiling and stay decoupled from the fake bench.

StationTest's SetUp builds a phone image with MakePhoneImage. It reads the image back with ReadFileBytes, copies everything from kImageStart onward into m_want, and pads that to a 1024-byte multiple with 0xFF. None of this uses the fake bench itself. The test only includes FakeBench.h because the image helpers have lived there. The other test files are moving the same way: the soak, download-window and integration tests drop that include, integration and hostile move onto a shared sim rig, and every caller switches from ReadFileBytes to ReadFile. So this file has to follow or it will stop building.

I will include PhoneImage.h, which probably provides MakePhoneImage and ReadFile, and rename the call. I won't keep a ReadFileBytes alias, since leaving two names for the same thing invites drift. The expected bytes have to stay exactly the same, meaning the slice from kImageStart with 0xFF padding. The station tests already compare against m_want, so they should pass unchanged.